Recovery after an interrupted update has three gaps. A manifest that was copied back or remounted, with the same content but a new file identity, may be misread as committed, so an uncommitted update is not undone. A removed folder given back by an undo can come back as a fresh folder, losing its mode (e.g. 0750) and owner. And if the product rewrote or recreated files the update touched after a kill, recovery must keep the product's versions, say so in the log, clean up its backups and journal, and exit installed rather than stay stuck.

Recovery after a killed or power-cut update works from the journal and the manifest. The existing whole-update tests already drive it by killing the run at sampled file calls with `RunKilledAt`, rerunning with `Run([] {}, true)` and checking the tree with `ExpectWhole`. The nearby test on a read-only file's mode shows that an undo is expected to give back exact metadata, not just bytes. These three cases are not covered yet, and I suspect the recovery code gets at least some of them wrong, so I want tests that pin each one down.

The first concern is how recovery decides whether a run committed. If it uses anything tied to the manifest file's identity, such as inode, device or timestamps, then a manifest restored from a backup or seen on a freshly mounted file system looks like a different file. Recovery might then take the wrong branch. The decision should depend only on what the manifest holds. To test this I read `Uninstallinf.dat`, delete it and write the same bytes back, which gives it a new identity with unchanged content. Recovery should then still exit `EXIT_INSTALLED` and leave a whole tree. Over all the sampled kill points, at least one case must end with the arrangement exactly as it was before, which proves an undo really happened and the test is not just passing on committed runs.

The second concern is removed folders. If the undo recreates a folder with a plain mkdir, it gets the default mode and the current user as owner. The folder really needs to be kept aside and moved back, or at least have its mode and owner recorded and restored. In the test I set `inst\gone` to 0750, and when running as root I also chown it to 1000:1000. That needs `unistd.h` for `geteuid`, `getegid` and `chown`. When not running as root, the expected owner is the effective uid and gid. I run both the kill path and the power-cut path. Whenever the folder exists after recovery, I check its mode, uid and gid with lstat on the native path. I also count how often it comes back, so the test fails if no sampled point ever exercises the restore.

The third concern is the product writing over the update's work. After a kill that leaves `Updatejournal.dat`, the product may have rewritten `ro.txt`, which had been replaced, or recreated `old.dll`, which had been removed. Restoring backups over those files would destroy user data. Refusing to go on would leave the install stuck. So recovery should keep the product's files, report it, drop its backups and delete the journal. I clear the read-only attribute before writing `ro.txt`, because the update left it read-only.

For that test I log to `run.log`. When the log says "steps: undone", the `ro.txt` line must say "kept as it is". A run that had already committed keeps the file anyway, so I only require that message on the undo path, and I count the undo cases apart from all kept files. After each case, no journal may remain, and no item for which `IsProgramsOwn` is true may be left in the tree.

The fixes themselves belong in the recovery code: comparing the manifest by content, restoring folder metadata, and detecting and keeping files that changed after the kill. Those parts still need a look to confirm where each decision is made. The tests stop at the first failure with `HasFailure()`, so the output stays readable.